Running the command-line tool with --pdf or --print does not work properly today. Rendering fonts and reaching printers needs Qt's graphical layer, and the plain command-line process never sets it up. This must work on machines without a display. Also, if a file-size limit is hit while a PDF is being saved, the process is killed outright instead of reporting a write error.

Right now main converts argv into a QStringList and passes it to RunCommandLine, with stdout and stderr wrapped as outputs. No Qt application object exists. QPrinter, QPrinterInfo, QPainter on a printer and font handling all need a QGuiApplication, so the printing and PDF paths probably fail or crash. I plan to check the parsed args for "--pdf" or "--print". Only when one is present do I build a QGuiApplication, held in a unique_ptr so that plain runs stay free of the GUI layer. I force "-platform offscreen" by giving it its own argc/argv instead of the user's arguments, which also keeps Qt from consuming user flags. The argc count, the argv array and its strings are static because QGuiApplication keeps references to them. A plain argument check is enough here. It may misfire on a "--pdf" that is really a value of another option, but the cost of that is only an unneeded GUI object.

Separately, I ignore SIGXFSZ. Exceeding RLIMIT_FSIZE then makes the write fail with EFBIG instead of killing the process, and the PDF writer can report it. Tests should run --pdf with no display and run a save under a small file-size limit, expecting a reported error and a nonzero status.